Opening an entry in the open 7z archive re-reads and walks the archive's header every time, stepping through every entry before the wanted one. The header should be read once, when the archive is opened. Each open should then unpack only that entry's folder, so opens stay cheap in large archives.

Today `indexEntries` reads the header twice: once with `D7zipCoders` for the coders and once with `D7zipReader` for the names, and it throws if the two readings disagree on the entry count. `unpackEntry` then builds a fresh `D7zipReader`, calls `next()` up to the ordinal, checks the name and calls `readEntry`. So every open re-decodes the header and costs time in proportion to the entry's position. I plan to parse the header once into an object kept in `Archive`. That object holds the entries, with their names and directory flags, and answers `isPlain` per entry. The index then maps names to entry positions, and `open` goes straight to the entry's folder.

The test needs to pin down that the header is really not read again. It packs the archive and opens it. It then inverts every byte from the header start to the end of the file; the start is computed as 32 plus the next-header offset bytes at 12 and 13. Opening `/menu/back.jpg` and `/ten.bin` must still return the right contents. After `closeArchive`, `openArchive` on the spoilt file must throw `DIOExceptionPtr`.